Today the folder list can only hold folders that are readable right now, so a drive that is not plugged in, or files on another machine, can never be compared with what is here. I want to save a folder's inventory to a file and later list that file in the main window next to ordinary folders, so a search covers its files as well. Listed inventories should be remembered between starts, unlike folders, and should be addable from the command line with --inventory FILE. A file that is not a readable inventory must be left out, and the user told why.

Form1 today holds the folder list, the four criteria, the buttons and the protected folders. Criteria and geometry are stored as they change, but the folder list never is. The list's menu offers Add Folder, Remove and the protection commands, and everything a search sees comes from walking folders on disk. Nothing stands in for files that are not reachable, which is exactly what an inventory would do.

I add two public entry points. AddInventoryFiles takes file paths, lists each file once, and returns "FILE: reason" for every file it skips, the same shape AddCommandLineFolders already returns. InventoryFiles reports what is listed. main can then use the first for --inventory, and StartUp can use it to restore the saved list. An inventory that no longer reads at start is dropped, and a report is deferred until the window is up, guarded by closing_. The menu gains Add Inventory next to Add Folder, plus the save commands added in AddInventoryCommands. OnSaveInventory walks the listed folders the way a search does, with the progress bar, the caption and Stop, and optionally records fingerprints. If the walk is stopped or the window closed, no partial file may be left behind. I keep the inventories in a member vector, searchedInventories_, which LoadListedInventories re-reads for each run instead of caching from when they were added. The files can change on disk between runs, and a load failure should stop the run with a message. recorded_ is a shared_ptr to the fingerprints that a run's results refer to. I forward-declare it and only include inventory_file.h for Inventory.

Inventory entries sit in the same tree as folders, so the protection commands must skip them. Protecting an inventory's display name makes no sense. StoreInventories writes the list whenever it changes, presumably from the model's rows signals. That is why the destructor must disconnect the model: tearing the tree down must not erase the stored list or reach a half-destroyed window.

The test should save an inventory from a real folder and re-add it twice, expecting exactly one entry named "photos (inventory of <host>…". After a restart, the file should come back through InventoryFiles and the Inventories setting. A Find with a live folder should show unchanged files as here, and after one file is changed, its inventory row should show as away and not checkable.